The hyphen line-break helper takes a text-length argument that its body never uses, which produces an unused-parameter warning and wrongly suggests the length matters. Please remove that argument and keep hyphen breaking behaving exactly as it does now.

`hyphenBreaks` takes `text`, `n` and `k`, but it decides from the characters around position `k`. It stops at the end by treating a zero at `text[k + 1]` as "break allowed", not by comparing against `n`. Its only caller I know of, in `simpleRules`, already checks `k + 1 < n` before calling. So `n` carries nothing, and the compiler probably flags it as unused. Before I drop it, I still need to read the rest of the body to confirm `n` is never used, and search the project for any other callers.

I could instead make the function use `n` for its bounds. That would change how it relies on the zero terminator, and it would be a behavioural change disguised as a cleanup, so I am only dropping the parameter. The caller's `k + 1 < n` guard stays as it is.

Tests should show the break decisions are unchanged:
- a hyphen-minus before a digit
- a hyphen that starts a word
- a hyphen as the last character